Exports need the day spirit and the clash as bare values, without the "Дух дня: " and "Столкновение: " prefixes. A CSV export, for example, already names them in its header columns. Today the text can only be had with the label baked in, so every caller that wants the plain value has to strip the label or rebuild the string itself.

Right now SpiritLine builds "Дух дня: " plus the spirit's name, hanzi and road name in one expression. ClashLine does the same with "Столкновение: " and the clash pillar, animal and sha direction. The label and the value are fused, so a CSV row, whose header already carries ";Дух дня;Столкновение", can't reuse the formatting without duplicating it or slicing off the prefix. Slicing is fragile because the prefixes are multibyte Cyrillic. I'll pull the value part out into SpiritText and ClashText, declare them in the header with examples, and have the Line functions just prepend their labels. That way there is exactly one place that decides how the value looks. The Line output stays byte-identical, so existing callers are unaffected.

Callers such as the CSV export probably need to switch to the new functions. That still needs a look. Tests should confirm the Line strings are unchanged. In ICS the comma appears escaped, and the test now unfolds "\r\n " folds before searching, since long lines may get wrapped.